Two programs sharing the database can both store a new shipment under the same number. One program checks the number when its input is validated. Another program can store that number before the first one writes. Saving should then be refused with the usual duplicate-number message, nothing should be stored, and the clerk's shipment list should be kept.

Today the only duplicate check is in checkShipmentInput. When numberMustBeNew is set, it queries sale_Consignment for the ConsigID before the save begins. insertShipment then writes the header without checking again. That leaves a gap between validation and the write lock in which another program can insert the same number. I could move the input check later, but it runs outside the transaction, so the gap would still be there. Instead I put the query in a shipmentNumberTaken helper next to isInvoiced. The input check reuses it, and each save path (the main window when m_mode is 1, and the direct window) calls it again right after opening its Transaction. On a hit, the save warns with the shared message, focuses ConsigID and returns before anything is written. insertShipment itself also throws DbError with that message, so any other caller is refused too.

The test uses an SQLite authorizer. When the save reads sale_Contract.SalesID, a second connection inserts 20260305-001. The test should confirm that the save is refused and that only the other program's header exists. It should also confirm that no list rows were stored, that HaveSend is unchanged, and that the send list still holds C1. A retry under a new number should then succeed, and a direct insertShipment call with a stored number should throw.